Trend series currently grow their storage in steps as readings arrive, and each step copies the ring and leaves the old copies behind, which fragments memory and costs time. An idle console should still hold no memory, yet growth should never copy.

Today `TrendSeries::append` grows `ring_` geometrically. When the size reaches the capacity, it reserves the smaller of `capacity_` and the larger of 1024 or twice the current size. Every such step reallocates and copies the packed points, and the freed blocks stay behind as churn. The only reason for growing in steps was so that an idle console holds nothing. But reserving the full `capacity_` up front reserves address space without touching it, so the system probably commits pages only as `push_back` writes into them. That keeps the idle footprint near zero and never moves the ring. Calling `reserve(capacity_)` on every append while the ring is filling should cost almost nothing, because once the capacity is already that large the call does nothing.

`MinMaxPyramid::update` follows the same pattern for `nodes`, so it should reserve `most` in one step before `resize(needed)`. I should check whether any level that `resize` brings into being gets value-initialized. That would touch its pages right away, which matters for how much memory an idle console really uses. A test should fill a series past `capacity_` and check that the data pointer of `ring_` never changes. It should also check that wraparound still overwrites `ring_[written]` correctly.